Applying the other player's relay reports from a play poll currently needs the whole shell state. That makes it hard to test, and it sits apart from the other remote-event handling. It should work on just the simulation, the audio and the match record, the same way applying remote events already does. Its behaviour must stay the same.

Right now ApplyRelayReports takes the whole ShellState and the snapshot. Of the state it only uses the simulation, the audio and onlineMatch. It works out the other player by hand with OwnPlayerNumber(match) == 2 ? 1 : 2 and maps that player to a PlayerSlot. It parses each desync text with ParseRelayReport and keeps only the other player's reports. It sets peerReports, and it skips any text already in the sorted relayReportsTaken, because an answer may repeat every report of the match. Bursts go to ActivateBurst and play the burst sound when a burst fired. Clock reports go to ReportPeerClock. ApplyRemoteEvents next door already takes simulation, audio and match as separate arguments, so I'll give this function the same signature and move it beside it. For the other player and the board I'll use OtherPlayerNumber and BoardOf instead of the inline ternaries, which I still need to check give the same results.

The caller in ApplyPlayPoll passes the three members. The order stays the same: reports before remote events, so that peerReports is set before the burst-events flag is read. The old declaration goes, and its comment moves to the new header with a little more detail. A test should check that a repeated report text fires only once and that the player's own reports are ignored. It should check that peerReports gets set even when every text was already taken, and that the burst sound plays only when ActivateBurst returns true.